When someone opens an age file whose header is damaged or cut short, or one encrypted for keys rather than a passphrase, the program still asks for a password first. Only after the user types it in does it say the file cannot be opened. That prompt is pointless, because no password could ever open such a file. The program should notice these cases when it reads the file and report the error straight away, with no password dialog. The current document must stay unchanged, as it does now.

Right now TDocumentFile::Read decides only whether a file is age or txtp. For age files the status is always Ok, since the too-short check covers txtp only. The header is first parsed later, during decryption, after the password dialog has already appeared. So a file truncated into its header, or a keyed file, gets a password prompt and only then a Damaged or NotPassphraseFile message. The test table shows this: the keyed case runs through Open with a password like every other case.

I want Read to parse the header itself. I'll give TReadStatus two new values, Damaged and NotPassphraseFile, and fill them from a small helper. The helper runs AgeReader::ReadHeader on the bytes. NotPassphraseFile maps across directly. An Ok result with an incomplete header counts as Damaged, and any other failure is also Damaged. ShowReadFailure already handles read-stage errors, so it gains two cases. To keep the wording identical to today's open-time messages, those cases reuse OpenFailureMessage with the matching TOpenStatus. I prefer this to checking the header inside the open path just before the prompt, because Read is already where files get refused without a dialog (TooShort, TooLarge). Header checks belong with those.

An edge case is a file that still has a complete header but a damaged body. It must still prompt and fail after decryption, as the existing damaged and cut cases do. In the test, each case should record how many dialogs appeared, and I must clear the dialog records between cases. A header-only truncation (the first 30 bytes of a good file) and the keyed file should show no dialog. The others should show exactly one. Each case still yields exactly one error, and the document is left as it was.